Hashing a file always allocates a read buffer large enough for the maximum number of blocks per read, even when the file holds only a few blocks, or none. When many small files are compared, that is a lot of wasted allocation. The buffer should be no bigger than the largest read the file actually needs, capped at the existing per-read limit. The digests must stay exactly the same.

Right now `digestFile` builds `buffer` as `kBlocksPerRead * kBlockSize` bytes before the loop, whatever `size` is. Inside the loop it works out the blocks for each read as the minimum of `blocksLeft` and `kBlocksPerRead`, and needs casts to get there because the constant is a `size_t` and `blocksLeft` is `int64_t`. Only the first read can be the largest: `blocksLeft` only shrinks, so later reads are never bigger. I can therefore size the buffer once from that same minimum taken on the starting `blocksLeft`. To keep the sizing and the per-read count from drifting apart, I'll put the min-and-cast in a small helper, `blocksInNextRead`, and call it in both places. Making `kBlocksPerRead` an `int64_t` lets `std::min` take both arguments directly with no casting, and I include `<algorithm>` for it. The simpler route of writing the expression twice inline would work, but it invites a later edit to one and not the other.

Edge cases: a file shorter than one block gives `blocksLeft` of zero, so the buffer is empty and the loop never runs. A file of exactly `kBlocksPerRead` blocks, or more, still gets the full-size buffer. A test should check that digests are unchanged for a zero-block file, a file of a few blocks, and one that spans more than one read, say a bit over 256 blocks. That pins down both the smaller buffer and the multi-read path.